The switches that take a number, such as --track, accept an empty value: `--track ""` passes the check and an empty track ends up in the given tags, while a value that is really empty should be refused with the usual "takes a number" message. The command-line parser and tag normalisation should agree on what counts as a number.

There are two private `AllDigits` helpers today. The one in the tag-values code requires at least one character and only digits. The one in the options parser uses plain `std::all_of`, which is true for an empty range, so an empty value for a `digitsOnly` switch slips through. Patching the parser's copy alone would leave two definitions that can drift apart again. I prefer a single public `IsNumber(std::string_view)`, declared in the tag-values header with a comment saying "digits only, at least one". I define it in this file outside the anonymous namespace, and both `Normalised` and `ParseTaggerOptions` call it.

Other changes follow from that. The header needs `<string_view>`, so this file can drop its own include of it but keeps `<cctype>` for `std::isdigit`. The options file loses its helper and `<cctype>`. Leading zeros still count as a number, and signs, spaces and decimals still do not. A test should check that `--track ""` now returns "--track takes a number, not \"\"", that "007" is still accepted, and that `Normalised` still maps a short numeric genre to its name.